When a page allocation fails part-way (say the PFS bit is written but the EAM entry is not) and the attempt to undo it also fails because the disk keeps refusing writes, the page stays marked used with no owner. A page above the last used page may be taken again by a later extension. A free page below it never is, so it is lost for good and the checker reports a leak. Once the disk writes again, such a page should be given back automatically by later allocations and frees, so that a transient write failure does not waste space permanently.

Today UndoAllocation clears the page's bit when the allocation set it and the page lies below old_total. If the file grew, it clears the bits from old_total up and shrinks the file. Any exception is swallowed, on the comment's assumption that the next extension takes the page again. That only holds for a page above header_.last_used_page. A reused free page below it, which is the case with a page freed earlier and then handed out again, keeps its bit set forever. The undo had one chance and nothing remembers that it failed.

My plan is for UndoAllocation to track whether anything was actually unmarked, either by MarkPage succeeding or by ClearBitsFrom succeeding (a failing ShrinkFile afterwards does not matter). When nothing was unmarked, it records the page in an in-memory list, together with whether it was above last_used_page at that moment. If even that push_back fails, I accept the leak, which the checker reports. A retry routine, called with the header lock held, runs at the start of AllocatePage and FreePage, and a public ReleaseAbandoned takes kAllocateLocked itself and swallows failure to get it. For a page below the last used one, the retry does what a free does: it unmarks the page, recomputes last_used_page if the page is at or above it, runs ShrinkTail and writes the shared header. For a page that was above, it unmarks only while the page is still above last_used_page. If an extension, possibly from another process, has since moved past it, the page may now be legitimately owned, so I drop the entry without touching the bit. The first failure stops the loop and leaves the rest for the next try. Entries are popped only once they succeed.

I prefer retrying on the normal entry points over retrying only on close, because a long-lived process may never close, and a crash would lose the list anyway. The disk page manager needs a small wrapper so that higher layers can trigger the release. Where that wrapper gets called, for example after an aborted commit, probably still needs a look.

The test should fail the second write (PFS written, EAM not) and keep failing from then on. It should cover both a reused free page below the last used page and a page above it. After the faults end, the page is still used. Once ReleaseAbandoned runs it is free, the next AllocatePage returns it, and the closing consistency check passes.